Code page numbers are spread across the code base. The string utility header defines its own constants for Shift_JIS, EUC-JP, UTF-8, UTF-16 LE/BE, "none" and the fixed ANSI page. The CSV indexing code reaches into that header for them and also writes the alternate EUC-JP page as a bare 51932. The code pages should have one shared, named home, so that every caller uses the same names and no raw numbers remain.

Right now TStringUtility declares CodePageNone (65535), CodePageShiftJis (932), CodePageEucJp (20932), CodePageUtf8 (65001), CodePageUtf16LE (1200) and CodePageUtf16BE (1201), plus AnsiCodePage fixed at 932. The CSV index code pulls in the whole string utility header both to compare against these and for its BOM checks. Its indexedAsBytes check also tests a literal 51932, which has no name at all. The comment on ConvertCodePageWithMLang repeats the numbers too. I will move the set into a small dedicated CodePage header and have both the string utility header and the CSV files include it. There they can compare against CodePage::Utf8, CodePage::EucJpAlt and so on. I'm keeping TStringUtility::CodePageNone and AnsiCodePage as aliases of CodePage::None and CodePage::Ansi, because they are probably still referenced elsewhere. I'm dropping the per-encoding aliases, so I need to grep for any remaining TStringUtility::CodePage* uses and move them over.

The values themselves must not change. That matters most for None = 65535 and for Ansi staying 932, equal to Shift_JIS. A test should pin down the numeric values of every CodePage constant. It should also check that indexedAsBytes still accepts exactly 932, 20932, 51932, 65001 and 65535, and that the UTF-16 and UTF-8 BOM-skipping paths behave as before.